The texture factor register that the pixel shaders read currently holds the factor as red, green, blue, alpha. The shaders expect its bytes in order from the lowest up: blue, green, red, alpha. As a result, any factor that is not grey comes out with red and blue swapped. The register should hold the bytes in the order the shaders expect, whether the factor comes from a caller's blend stage set or from the override.

SendTextureFactorRegister currently unpacks the 32-bit factor so that the first float is bits 16–23 (red), then green, then the low byte (blue), then the top byte (alpha). That red-first order is wrong for the pixel shaders, which want the bytes from the lowest up. Greys and white hide the mistake, since their colour bytes are all equal. A factor like pure red 0xFFFF0000 is where it shows. The fix is to emit the bytes in memory order, lowest first. That is just a loop over i from 0 to 3, shifting by 8*i and masking with 0xFF. This is simpler than reordering the hand-written expressions, and it can't drift out of step with the comment, which I'll reword to say blue, green, red, alpha.

A test should set distinct bytes, such as 0x80402010 and 0x336699CC, plus pure red and pure blue with zero alpha. It should go through both SetupDeviceBlendStages and SetDeviceBlendOverride and check the cached pixel constants and the device register. Existing white-factor expectations should still hold.